When removing a folder from the folder list fails because the list file cannot be rewritten (for example, it has no write permission), a "pelnix.bak" backup of the kept lines is left beside it. This happens even when the last folder was the one removed, which leaves an empty backup. The next removal then finds this stray file. A failed removal should report the list as unwritable, leave the list unchanged, and leave no file of its own behind.

Today FolderListFile::removeAll writes a backup, "pelnix.bak", holding the lines it keeps before it replaces "pelnix.dat" atomically. When that replace is refused, it reports ListFileError::Kind::Unwritable and leaves the list whole, which an existing test already checks. It does not clean up its own backup, though. The backup stays in the folder, and it is empty when the only folder in the list was the one removed. A later removal probably picks it up and treats it as meaningful. The fix belongs on the failure path: anything removeAll created must be deleted before it returns the error. It should not just skip the backup, because that step is probably what the successful rewrite relies on. I still need to look at how the backup is read on the next run before I change anything there.

The test makes the list read-only for every class of user, so the atomic replace fails even when the tests run as root. It covers two cases: one where the only folder is removed, which gives the empty backup, and one where a folder is kept. In each case the test checks that removeAll fails with Unwritable, that the list bytes are unchanged, that no "pelnix.bak" exists, and that the directory holds exactly one entry, so no other temporary file is left over either.